Several compression test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file, and the copies differ. The duplication should go, with every test using one shared pair of helpers that behave the same way everywhere.

In this test file, an anonymous namespace holds its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own writeAll, which returns true only if open, a full-length write and flush all succeed. The same pair is copied into other compression tests. The ADPCM test differs: its writeAll returns void and asserts internally with QVERIFY and QCOMPARE. That variant is a trap, because those macros return early only from the helper and not from the calling test slot.

I will put one bool-returning writeAll and one readAll into a shared support header under tests/support/compression, next to gsm_wave.h. Here that means including it, bringing both names in with using declarations beside readWaveFile, and deleting the local copies. Files that already say using namespace CompressionTestSupport only need the include. The ADPCM call sites have to wrap each write in QVERIFY so a failed write still stops that test. The test bodies should then pass as they do now, and a write into a path that cannot be created should report false instead of slipping by.